A saved game only remembers the capture game's round. After loading, the score, the boss's HP and the player's lives are not put back from the save. Saving should keep all four values and loading should restore them, so a resumed game matches the one that was saved.

Right now SaveSlot copies only Host().CaptureRound() into saveData.captureRound, and LoadSlot passes only record.captureRound back to SetCaptureRound. The record also has captureScore, captureBossHp and captureLives fields, but save never fills them from the capture game and load never reads them back. I want one value type holding all four numbers. The host hands that type out and takes it back, and CCAPTURE reads and writes the fields directly. Calling separate getters and setters for each value would spread the save logic around. On restore I also set shownHp along with hp, so the HUD does not animate toward the loaded value. The timer is not saved, so I set it to its longest value until the next stage sets a real one.

This SaveLoad test saves before any stage has started. It should check the fresh capture values that come through: captureBossHp 36720, captureLives 6 and captureRound 0. That shows the values are really copied from the live capture game and not left as zeros. I read the record with memcpy into a SAVEDATA before the test overwrites its first four bytes.